Saving a setting whose value Windows-1252 cannot represent currently fails outright. A recent-file path in Japanese, Cyrillic or another script is one example. The write returns false and the settings file is left untouched, so the program silently stops remembering such paths. I want those values saved and read back intact. Files whose contents all fit Windows-1252 should keep being written byte-for-byte in that code page as they are today, because other readers of the file expect it. Accented Latin paths in particular must still come out as single Windows-1252 bytes.

Today `BytesOf` maps every character of every line through `UnicodeToCp1252`. If any character has no mapping it returns `std::nullopt`, and `writeString` then returns false before it ever opens the `QSaveFile`. On the read side, `LinesOf` always decodes each byte through `Cp1252ToUnicode`. The existing test suite treats this as intended: `Obstacle::NotInCodePage` sits alongside a read-only file and an embedded line break as a case that must fail and leave the file unchanged. That is the behaviour I want to drop. A path in another script is ordinary user data, not an obstacle.

Rejecting the value, or replacing unmappable characters with a placeholder, would lose data. Writing everything as UTF-8 would break the Windows-1252 contract that other readers depend on, even for files that never need it. So I keep Windows-1252 as the default. Only when some character cannot be mapped do I write the whole file, meaning all lines joined with CRLF plus a trailing CRLF, as UTF-8. This is all or nothing: mixing encodings within one file would be undecodable.

Reading then has to tell the two apart without any marker. If every byte is below 0x80, the file is plain ASCII and both decodings agree, so I take the Windows-1252 path. Otherwise I try a stateless UTF-8 decode with `QStringDecoder`. If it reports no error I use that text; if it does, I fall back to Windows-1252. Accented Windows-1252 text almost never forms valid UTF-8 sequences, since an é byte opens a three-byte sequence and ordinary letters after it are not continuation bytes. The known edge is a file that has become UTF-8 and is later rewritten with values that all fit. It does not go back to Windows-1252: the old non-Latin value is still present in the lines, so the file stays UTF-8 as long as that value is there. That is consistent.

For tests, I remove `NotInCodePage` from the failure enum, from the parameter list and from the value setup. I add two encoding tests. The first takes a file with a Windows-1252 comment, "r\xE9glages", and writes an accented path. The file must stay Windows-1252, with exact bytes including the blank line and the new section. The second writes a Japanese path into the same starting file. It checks that `readString` returns the value, and that the bytes on disk are the whole file re-encoded as UTF-8, so the earlier é comment now appears as UTF-8.